Notes has no length limit. A user can type or paste any amount of text into it, and that text is kept and saved to settings. The field should enforce a maximum length. An edit that would go past it should be refused whole, with a message telling the user. The field should keep what it held before the edit, so a paste in the middle of the text does not silently cut anything.

Today the header's setFieldText is an inline pass-through to sheet().setText with no rules at all, so Notes takes whatever the edit control delivers. I'm moving it out of line and giving it a bool result. For Field::Notes with text.size() above kMaxNotesChars, it refuses the change instead of keeping only the first kMaxNotesChars characters. Cutting would drop the tail of the text after a mid-text paste, while refusing loses nothing, since the pasted text is still on the clipboard. The refusal shows an exclamation message under kCaption and returns false. One edge case is a previous value that is itself over the limit. That can probably only come from older stored data, so in that case I shorten the previous value, ensuring the field never stays too long.

The caller has to react to false. MainWindow's textChanged handler will queue syncFromSheet rather than reset the widget from inside its own signal, then put the cursor at the end. Form_Load needs the same limit on stored Notes. Tests should check that text of exactly kMaxNotesChars is accepted, that one more character is refused with the sheet unchanged and the message shown, and that an over-long stored Notes is cut on load.